When a window that sits on top is reshaped by giving it a smaller window region, the part of the window beneath that comes back into view is not marked as needing repaint. The same happens when a top-level window that covers another is minimised. Programs expect the window underneath to be told which part it shows again, so in both cases it should repaint that part, as it already does for hiding, shrinking, destroying and lowering.

The uncovering tests run a shared table, UncoverActs, of ways an upper window can reveal what lies below it: hiding, resizing smaller, destroying, sending to the bottom. Each case checks that the exposed part of the lower window gets repainted. Two ways are missing. One is shrinking the upper window's visible shape with SetWindowRgn down to a 10 by 10 corner rectangle, made with CRgn::CreateRectRgn. The other is minimising. I expect the window system code that works out what was exposed looks only at window rectangles and visibility, so it probably needs to account for the window region, and for the minimise path, when it invalidates what lies beneath. That code still needs a look and a fix.

Region shaping applies to children and top-level windows alike, so it goes into the shared table and both tests run it. Minimising only makes sense for a top-level window, so I add it in the top-level test alone, copying the shared list into a local vector and appending to it. Each entry keeps the same false flag as the other "uncovers" cases. The test should require that the lower window receives a repaint for the newly shown area, with the reset and log clearing done per case as before. The region test also needs the Rgn header.